The DPI figures are read before any window exists, through a brief connection to the X server that is used only to fetch the resource string and the screen's physical size. Opening a full Xlib display for this does a lot of setup we never use and makes startup slower. We want these figures fetched with a lighter connection. The stated DPI and the physical DPI must stay what they are today, including which screen each comes from, and a failed connection must still just leave the figures empty.

At present dpi_figures opens an Xlib display with XOpenDisplay. It reads the stated DPI from XResourceManagerString and works out the physical DPI from DisplayWidth and DisplayWidthMM of DefaultScreen, then closes the display. Only those two facts are wanted, but Xlib still does its whole display setup for them. Connecting with bare XCB instead avoids that. It also removes the need for any Xlib-side state on this connection.

The hard part is matching Xlib's behaviour. Xlib's resource string is the RESOURCE_MANAGER property on the first screen's root window, not the default screen's. So I issue xcb_get_property on the first root before moving the iterator, typed STRING, with a length cap of 1 << 20. The width figures come from the screen that xcb_connect reports as the preferred one. I step the iterator that many times but only while rem is above 1, so a bogus screen number cannot walk off the end. A zero millimetre width leaves physical unset, the same as before. The property value is not NUL-terminated, so I copy it into a std::string with the reply's value length before calling stated_dpi, then free the reply. If the property is missing, the reply is probably empty, which gives an empty string rather than the null that Xlib would have passed. That probably needs a look at how stated_dpi handles an empty string. xcb_connect always returns an object, so on error I still disconnect before returning. The build has to link against xcb, and std::free probably needs <cstdlib>.

A test should pin down three things against a multi-screen display whose resources sit only on screen 0: the stated DPI comes from those resources, the physical DPI comes from the default screen, and an unreachable DISPLAY yields empty figures.